The info panel builds its session-tab and free-text-tab buttons through two local lambdas that repeat the same steps: create a named push button with its caption, set its hint as a tooltip, and wire the click to a member handler. This duplicates, inside the form, the button-plus-handler wiring that the project's shared UI helpers probably already provide. I want both tabs to build their buttons the same way, sharing one routine and reusing the common helper for creation and wiring, so the buttons keep their names, captions, tooltips and click behaviour but the construction lives in one place.

Right now BuildSessionTab and BuildTextTab each define a `button` lambda with the same body. It calls NamedComponent<QPushButton> on its own parent tab (TabSesion or TabTextoLibre) with the name and the UTF-8 caption, sets the hint as the tooltip, and connects QPushButton::clicked to a lambda that calls the member-function pointer on `this`. The only difference between the two copies is the parent widget. Every call site in both tabs, from BLimpiar to BQuitarTexto, goes through one of these lambdas.

I plan to add a small helper in an anonymous namespace, HintedButton, which takes the form, a parent, the name, caption, hint and handler. For creation and wiring it uses HandlerButton from platform/ui/form_buttons.h, then it sets the tooltip and returns the button. I am keeping the lambdas as thin forwarders that fix the parent. That way the many call sites stay exactly as they are, and the two tabs still read the same. I considered passing the parent straight through at every call site, but that would touch a lot of lines and gain nothing.

This depends on HandlerButton matching the old behaviour. I still need to check that it creates the button through NamedComponent, so that object names stay findable by name, that it converts the caption from UTF-8, and that it connects clicked to `(form->*click)()`. It also has to accept a `void (TFormInfoSesion::*)()` pointer, most likely through a template on the form type. If it sets a different tooltip or connects with another receiver or context, the behaviour could change, for example when the form is destroyed. I will also confirm the new include resolves and that the helper's name does not clash inside the anonymous namespace.

A test should build the panel and look up each button by object name on its tab, for example BLimpiar under TabSesion and BCopiarTexto under TabTextoLibre. It should check the caption, including the accelerator ampersand, and accented hint text such as "Buscar sesión". It should check that the tooltip matches the hint string exactly, with the double space in "Limpiar  sesiones actual y editada" preserved. Finally, it should click the button and confirm the matching handler runs once.